Each gateway receive currently makes two socket calls, a readiness wait followed by the read, because the time-out is supplied on every receive. A receive should be a single call, still bounded in time. A connection whose receives cannot be bounded should fail at start.

Today `SocketApi::recv` takes a time-out on every call. The Winsock layer runs `select` before `::recv`, and the POSIX layer runs `poll` (through `wait_for`) before reading. So each receive in `receive_response` costs a wait plus a read. Keeping a per-call select would keep that second call. Instead I will bound the socket once per connection with `SO_RCVTIMEO`, and `recv` then becomes a plain read. It still returns -1 when the time limit passes. The option value differs by platform: a `DWORD` of milliseconds on Windows and a `timeval` on POSIX. The select-based connect bound stays as it is.

`start` has to apply the receive time-out right after `connect`. If that fails, it is treated like a failed connect: `run_end` and `kStatusConnect`. The injecting test API needs a `SetReceiveTimeout` call to fail on, and it now records the time-out there. The test client helpers must set the time-out before each read. A test should check that a failed set gives -3 (`kStatusConnect`), leaves the connection closed, sends nothing, and keeps the calls balanced.